The reader can already get the code page from page 0's header, but it cannot tell which sort order the file's text keys use. That language id, plus the variant Jet 4 and later store after it, decides how text index keys are built. Without it, index pages cannot be read correctly. Expose both values, with zeros for a page too short to hold them.

HeaderCodePage already shows the pattern. It asks UnmaskedHeader for just enough of page 0 to reach the field, undoes the masking of the header, reads a U16 and falls back to 0 when the page is short. The sort order lives in the same unmasked header: at kJet3SortOrderPos in Jet 3 files, and at kJet4SortOrderPos in Jet 4, where the 16-bit variant follows the language id. So I'll follow that shape, not read raw bytes myself, because those bytes are masked. I'll request at + 4 bytes in both formats and return an empty HeaderSort when the header can't be had. Jet 3 has no variant, so it gets 0. Inside the bound the dereferenced U16 reads are probably safe, though I should confirm UnmaskedHeader really returns at least the requested length.

This needs the constants in jet_format.h, so the file must include that header. It probably feeds the index-page reading that the root_page work elsewhere is starting. Tests should check that a Jet 4 header gives 1033 with variant 0, that Jet 3 always gives variant 0, and that a truncated page gives zeros.